A school file can hold rows in a table that the reset console of earlier versions made. When it does, start-up has no way to name that trouble. Separately, when a start has already folded back an earlier run's leftover log and then fails, the failure box still says that nothing in the school file was changed, which is false. Start-up should name that school-file trouble, and the failure words should tell the truth.

In this header, Trouble lists what can stop a start, among them DiskFull, FolderNotWritable, FileReadOnly, DiskError, Damaged, EmptyFile, NotASchool and the log-kept disk troubles. None of them covers a school file whose table left by the old reset console (SchoolFile::ResetShapedTable) holds rows. I am adding a trouble for that case. The start-up check now also looks for such tables alongside findMissing. The words for the new trouble, and the handling of a reset-shaped table with no rows, still need a look in the other start-up and text code. The staged-restore refusal treats an empty one as remade by the next start and one with rows as refused.

troubleText(trouble, databasePath) says "Nothing in the school file was changed." for DiskFull, FolderNotWritable, FileReadOnly and DiskError. Every start first folds back a log an earlier run left beside the file, so after that fold the sentence is false. I am adding a leftLogFolded parameter that defaults to false, so existing callers keep the old words. With it set, those cases say that only the left log's records were written in and nothing else was changed. Tests should pin down both wordings, the log file's name in the text, and the empty text for None.